The Corvane library reaches into the application's global state today. updateCorvaneProjection builds its projection from the app's global hfov, vfov, nearPlane and farPlane, so Corvane cannot be used or tested without the app behind it. The Corvane-against-OpenGL projection test has to save and restore app globals just to run. Corvane should get the fields of view and clipping distances from its caller instead of reading app globals, and the tests that compare Corvane with OpenGL should sit with Corvane rather than in the general matrix tests. The projection must still match OpenGL bit for bit.

updateCorvaneProjection takes no arguments. It includes app/state.h and reads hfov, vfov, nearPlane and farPlane from there. The Corvane projection test makes the same dependency plain. It copies hfov and vfov into a saved array, writes each grid value into the globals, calls the update, and puts the old values back at the end. That is the coupling I want to cut: the library should not know the app's globals exist.

The fix I'm choosing is to give updateCorvaneProjection the four values as float parameters. I could also have passed a struct or made Corvane hold its own copies of the values. Those would add state that has to be kept in sync with the app, and nothing else needs it. With plain parameters the body stays the same: each argument is still widened to double and each element is rounded to float once, so the bit-for-bit match with gluPerspective is unchanged. The header comment changes to describe these inputs instead of the globals.

The caller, loadFieldOfViewProjection, already has the globals at hand and passes them in. corvane.cpp drops its include of app/state.h. The app state file probably shouldn't own GLUT either, so redisplaySceneWindows moves next to display and reshape, and the freeglut include leaves state.cpp. The navigation test that drives Reset View through the panel belongs with the other started-viewer tests, which already include the panel, so it moves there and uses testsupport::translation. Other callers of updateCorvaneProjection still need a look.

In the projection test, hfov and vfov become loop-local constants, and the near and far planes are local at 0.1 and 1000. The test still walks the whole spinner grid and asserts identical bits on every step. It no longer restores any globals; instead it sets the matrix mode back to GL_MODELVIEW so later tests start clean. The oblique-axis rotation test compares against glRotatef, which uses a real GL context, so it moves here from the Matrix4 tests and calls testsupport::rotation. Its tolerance is unchanged: 1e-6 plus 1.5e-8 per degree, which covers glRotatef's slightly larger degree factor.